When a host enables error messages with a callback (Enable_Error_Messages, mode bit 4), the callback runs in the middle of the library call that reported the error. If the callback calls back into the library, it can end up waiting for that same call: for example, asking the camera's type or closing the board whose command just timed out. The host's callback, like the message box, should be able to call the library again, on the same handle too. The calls involved should still return their own result codes, and the board should open and answer normally afterwards.

At present ShowErrorMessage formats the line and hands it straight to the message box, the error callback or stdout, on the spot. That happens deep inside whatever export reported the error. Get_Transfer_Parameters, for instance, holds driver_entry_crisec while it works, and a command may be in the middle of using a channel. A host callback that calls back in on that board, such as Control_Command, Close_Cam or anything else that takes the same lock or channel, then waits for the call it is running inside. That call cannot finish until the callback returns.

I don't want to hunt down every place that reports while holding something and release it first. There are too many of them, and a recursive lock would not help with a busy channel anyway. Moving the callback to another thread would break the promise that it runs on the calling thread. It would also lose the order of reports. Instead, while a thread is inside a call, reports are held and then handed over when the outermost call returns. At that point the call holds no lock and uses no channel. A small RAII guard, HostReportsOnReturn, increments a thread-local depth. Every export that takes a lock or uses a channel creates one before anything else. Its destructor decrements the depth, and at zero it drains the held reports in the order they arrived. The held data is plain thread-local storage of flags, text and a NUL, with no destructor, because hosts load and unload the library at run time. A call reports a few dozen lines at most, so 16384 bytes is enough. Anything that does not fit is dropped here and still reaches the log file. The public header comment on TP_ErrorCallback should state the new guarantee.

There is re-entry to handle. The depth is already back to zero while the destructor drains, so a call made from the callback opens its own level. It holds its own reports, and when it returns it hands over what the outer call still had queued before its own reports. FIFO order is kept across the nesting.

This file is the race test harness, and it needs Enable_Error_Messages bound as errors, with ready() checking for it. The new race, CallsFromTheErrorCallback on boards 1 and 8, installs a callback that asks the camera's type once on the reporting board and then closes it. The called flag stops the callback from recursing if the nested calls report errors of their own, and a null handle makes it do nothing.

The test should pin down three cases. The first is a COM-port status command that times out, which must still give kComTimeout. The second is a grabber command the camera ignores, which must give TP_ERR_CHANNEL. The third is a tested grabber open whose connection test fails, where the open itself is the call and gives TP_ERR_CHANNEL. In the first two cases the type query from the callback must be served (0). In the open case it must return TP_ERR_HANDLE, because the board never opened. Close from the callback must return 0 in all three cases. For the failed open that probably means the "closed before" path on a zero handle.

After each row the board must answer TP_ERR_HANDLE on its old handle, which shows the close went through. Then it must reopen, answer a type query and close cleanly. That proves nothing was left locked. Error messages are turned off again at the end so later races run without the callback.